The request parser and clock-text tests cover only the common cases, so a refactor could quietly break an edge and nothing would catch it. I want the tests to fix the expected behaviour at the edges. For request parsing, that means case folding only for letters A to Z, and methods other than GET. For clock text, that means rounding past seven digits, values below one, negative values and whole numbers.

ParseRequest takes the request target, splits it into segments and lowercases the first segment to form the command. The existing rows check percent-encoding, a request with no CR LF, and bytes above 0x7F passing through unchanged. None of them checks the characters next to 'A', 'Z', 'a' and 'z' in ASCII ('@', '[', '`', '{'). A fold that is off by one, or one that uses a locale-aware tolower, would change those bytes, so I add a segment made of them. Its command should differ from the segment only in the uppercase letters. I also add a POST row, because only GET is exercised now and the target should come from the request line whatever the method.

ClockText promises seven significant digits with no trailing zeros and no exponent. 12345678 needs eight digits, so it should round to 12345680 and stay in plain notation. The rows 0.5, -1.5 and 1.0 pin down the leading zero, the minus sign, and a whole value with no dangling separator. Host port bounds and origin-list bounds get matching edge rows in the access tests. If any new row fails, the code itself needs a look rather than the expectation being loosened.